Several phone profile writers break the project's formatting convention. The include block is out of alphabetical order, and the long `write_profile` calls are wrapped by hand in inconsistent ways, sometimes with trailing spaces. Bring these files into line with the formatter's output so future formatting checks and diffs stay clean, without changing any generated profile content.

In the Cisco 79xx writer, `dispatch/conventions.h` sits between `base/files.h` and `base/text.h`. That breaks the alphabetical order the formatter's include sorting expects. The `write_profile` call in `write_cisco_79xx` also keeps `site, path,` on the opening line and puts the long `fill(kDeviceFile, {...})` under it at a hand-picked indent, which isn't what the formatter emits for a line that long. The other writers have the same drift: the MOCET, Htek, Grandstream, Cisco flat (with a trailing space after `path,`), Escene and Akuvox writers all share the misplaced include, and all but MOCET, whose call sits unwrapped on one overlong line, have hand-wrapped calls.

I'm just applying the formatter's layout rather than restyling by hand. I move the include into sorted position and let each call wrap the way the tool would. When the arguments don't fit after the open parenthesis, they break onto a continuation line. When they do, they align under it. The argument lists, their order and the template contents stay exactly the same, so the output files shouldn't change. The only check I need is that every writer builds and produces the same profile bytes as before. A formatting check in CI would keep it that way.